With some of the shipped skins, two things are hard to see. In the message viewer, the "From:" header line is written in the message's own black ink, and on a dark skin it nearly vanishes into the background. An unselected radio button, such as the Video option, can also blend into the surface behind it, so the user cannot tell it is there. Every shipped skin should keep that black header line clearly readable and give an unselected radio button a ring that stands out. Each skin should be checked for both so this does not come back.

The skins test suite is parameterised over every shipped skin. It already renders widgets and compares colours with the `distance`, `ink` and `background` helpers, as the tab-bar scroll-arrow test does. Nothing there yet covers the message viewer or radio buttons. The viewer's blocks carry their own black ink regardless of the skin, in the form `<FONT color="#000000">`. So the skin cannot recolour the text. Its only lever is the viewer's background, which probably has to stay light enough under each skin's stylesheet. The radio indicator's ring is drawn by the style, and some skins probably give it a colour too close to the surface. Where the skins set these colours still needs a look.

I want tests that reproduce what the user sees, not tests that inspect stylesheet text. For the viewer, I build a `QTextBrowser` named `rvMessage`, because skins probably target it by that name. I feed it the same kind of HTML a received message has: a bold "From: Echo@Loopback" in black tahoma. I then grab the viewport and require the ink to differ from the background by more than 300 across the top 24 pixels. For the radio button, I place a `QRadioButton` named `optVideo` in a host widget. I take the indicator rectangle from the style with `SE_RadioButtonIndicator`. The reference colour is the pixel just left of the indicator, clamped to column 0 with `std::max` in case the indicator starts at the edge. I then look for the indicator pixel farthest from that colour and require a distance above 150.

Searching for the most distinct pixel means a thin ring passes and a missing one fails, whatever the ring's shape in each style. Both widgets have to be shown before grabbing so that the skin's stylesheet actually applies. The tests need the `QRadioButton`, `QStyle`, `QStyleOptionButton` and `QTextBrowser` includes, plus `<algorithm>`.